Whether a camera gets its wireless settings read back after login is decided by an inline check in CameraSession::CheckLogin. Other parts of the setup wizard probably need the same decision. The rule should be defined once and shared, so that these places cannot drift apart and disagree about whether a camera is wireless.

Today CheckLogin loops over m_Settings.Capabilities looking for kOpGetWLan. It then calls ReadBackWireless only if that code is present, m_Settings.WlanEnabled equals 1 and the capability query was Accepted. The rule depends only on m_Settings, so I am moving it into a free predicate, ReadsWireless, in a new wizard/WirelessChoice.h header. The wizard's wireless pages can then use it too, though I still need to look at where they make their own version of this check. A member function on CameraSession would tie the rule to the session. A predicate taking the settings struct can be used anywhere the settings are available.

In the call, I test o.Result first so the settings are only examined after an accepted query. The order does not change the result, because the old check had no side effects. The predicate has to keep the exact semantics. It is true only when kOpGetWLan appears somewhere in Capabilities and WlanEnabled == 1, and false for an empty list. Tests should pin those cases: capability present but disabled, enabled but capability missing, an empty list, and the capability appearing at the end of the list.